After Disconnect, a quick Connect can be undone by the old link's late "disconnected" report. The previous run may still be finishing when the new one starts. Its evDisconnected then arrives while the new run is going, and the window re-enables Connect and disables sending as if the new link had dropped. The window should react only to end reports from the link it currently holds, or when it holds none.

Today TLinkThread::Execute posts evDisconnected through PostLoggerEvent on every exit path. A failed connect posts it twice, an initialization failure posts it twice, a normal end posts it once, and the outer catch posts it once. The window treats every evDisconnected the same way: it resets the menu and button state. Nothing ties a report to the run that sent it. So once Disconnect has let go of a run and Connect has started another, a late report from the first run looks like the end of the second. I want each run to count its own reports on its TThreadControl, in a new EndReports counter. The window takes one count per event, and only while it holds that control. A released control is never consulted again, so stale reports fall through.

Order matters. The count has to go up before the post, so when the GUI thread handles the event the count is already there. That is why I want one helper, PostDisconnected, to increment and then post, and every call site uses it, including both posts of the double-post paths. On the window side, evDisconnected proceeds only if no link is held (Disconnect posts its own report) or the held link has a report to take. Only the GUI thread takes reports, so the test-and-decrement needs no compare-exchange. A test should cover Disconnect, then a quick Connect, then a late report from the first run: the new run's UI state must stay as it is. It should also check that a failed start's two reports are both taken.